The TOOLS menu's name-list commands do nothing. Manage, Save List and Load List for actors, boxes, composers, directors, informations, publishers and retailers are dead. The choosers behind the filter buttons never open either. A user cannot maintain the name lists from the main window, cannot filter on a picked name, and cannot move lists between collections through list files.

These commands should work. If an entry is removed while a name filter points at it or past it, the filter and the displayed title should stay consistent with the renumbered list. Loading a list into a collection that already has titles should be refused with the usual message.

Today ConnectListCommands, ChooseFilterName and ChooseFilterActor are empty bodies. The menu actions exist but nothing is wired to them, and the filter buttons call into nothing. The store layer already has SaveNameListFile, LoadNameListFile and ApplyNameList, plus NameListSaveFilter, NameListExtension and NameListOpenFilter. So the missing piece is the main window's glue, not file handling.

For Manage, I pair each action with its ListId in a small table and connect each action to a lambda that captures the list by value. I write the capture as `list = list` because a structured binding can't be captured directly before C++20 in every compiler. The extra Informations21 item maps to ListId::Info2, which has no list file, so it appears only in the manage table. Actor goes to windows_.chooseActor, and everything else goes to windows_.chooseElement with the list passed in. The windows are created after the menus, so every handler has to reach windows_ when it runs rather than bind to it at connect time.

Save is one action per list. It asks for a file with the list's own filter and extension and writes it. On failure it shows MsgCannotWriteFile followed by the name. Load is different. The file's letter already says which list it holds, so all seven Load items run a single LoadNameList, with no list argument. It first refuses when collection_.ListeIndex is non-empty, mirroring the store's rule that a list loads only into a collection without titles, and shows MsgYouCannotLoadA. On a load error, NotFound returns silently, which probably means the user backed out or the file vanished. Invalid shows MsgInvalidFile, and anything else shows MsgCannotReadFile plus the name. A letter that names no list goes to ApplyNameList anyway, which leaves the collection unchanged, silently.

The choosers need a way back into this window, so I build a NameListHost. It holds the collection, the prompts and the catalogue, plus callbacks: set a name filter, add an actor filter, report a removed entry, and refresh after a rename. Windows::Create now takes that host. The header gains the new private members, and the old placeholder TChooseActor and TChooseElement definitions give way to real ones elsewhere.

The subtle part is NameEntryRemoved. If the active selection equals the removed position, the filter is cleared to -1. If it sits above the position, it shifts down by one. The shift is guarded by `*selection <= MaxEntryNumber`, so a selection beyond that bound, probably a special value, is left alone. A missing or negative selection is untouched. ShowCurrentTitle runs in every case.

Tests should pin down these points. Removing the filtered entry clears the filter. Removing an entry below it decrements the filter. Removing one above it changes nothing. A value past MaxEntryNumber is not shifted. Load is refused when titles exist, and each load error maps to its message, with silence for NotFound. Each menu item should reach the right list, including Informations21 opening Info2.